The test sources no longer match the formatting style the rest of the project uses. Running the formatter over them produces a stream of unrelated whitespace edits, so real changes are buried in noise and any format check fails. These include blank-line runs, one-line helper bodies spread over several lines, and data-table rows and long assertions wrapped by hand. I want the level-run test file, along with the other test files, brought into line with the formatter's output. What each test does, and every name, string and value it compares, must stay exactly as it is.

The level-run test file is hand-formatted in a few places that the project's formatter would rewrite. There is a double blank line between `cleanup()` and `answer(int k)`. `levelEndShowsItsGrade_data()` spreads a single call to `testing_support::addGradeRows()` over a braced block. The rows in `identificationRefusesAndAccepts_data()` sit on one line each. The loop over hidden widget names and the `QCOMPARE` on `watcher.texts()` in `missingFileAtLevelStart()` are wrapped at different points than the tool picks. None of this affects behaviour, but it means every formatter run touches these lines.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter and keep what it gives. That means collapsing the short `_data` body onto one line and dropping the extra blank line. Each chained `<<` operand after the first in the `QTest::newRow` rows goes on its own line, aligned under the first. The hidden-widget initializer list moves to a line of its own after the loop variable, and the `QCOMPARE` arguments start on the line after the opening parenthesis. The other test files get the same treatment: the UI watchdog's queued `invokeMethod`, its empty constructor body, the bad-input and core data tables, and the certificate print helpers.

I could instead fence the data tables with formatter-off markers to keep one row per line. The row-per-line form does read more like a table, and the split form is longer. But exemptions have to be remembered and maintained by hand. Taking the tool's output unchanged makes the check purely mechanical, so I accept the longer tables.

The risk in a bulk reformat is altering content rather than layout. The Cyrillic literals such as "Введіть ім\"я!", "Виберіть клас" and "Петро Коваль" must stay byte-for-byte identical, including the escaped quote. The row names are what QtTest reports and what anyone filters on, so they must not change. The order and count of `<<` operands per row must still match the three columns "name", "pupilClass" and "refusal". The widget name lists, both "Button1" to "Button3" and the hidden set from "BitBtn1" to "Shape2", must keep every entry. The expected error message, built with `.arg(dir->path())`, must be unchanged. I also need to make sure the file is not re-saved with a different encoding.

Nothing outside the test sources needs to change, though the formatter configuration is probably what decides these wraps and is worth a look. No new test is needed, since behaviour is untouched. What should hold is that the suite still builds, every data row still runs under the same name with the same outcome, and a second formatter pass over these files changes nothing.